The menu program cannot show the end-of-campaign score scene. That scene is the ending background with the per-unit marks and medals, and it can play a duel. The campaign summary on the world map is also missing, the start-up logos cannot fade through white, and pointer movement over the world map does nothing. These scenes are part of finishing a campaign, so players miss them today.

There is a second problem. Every scene glyph builds a new font, which is wasteful while scripts animate.

No menu command starts these scenes yet. They need a test switch, the environment variable VELMORATH_MENU_SCENE.

Today the director serves two roles, MenuScenes and SceneHost, and owns one SceneEngine fed by the WorldMapPainter. RunScript returns 0 straight away when the window gives no runLoop. Otherwise it takes the campaign, begins the engine, unlocks scrolling and pumps once. If the engine is still running, it hands a pump-until-stopped lambda to runLoop. It calls OnClose if the window closed, then relocks scrolling and returns the engine's result. The private DrawGlyph calls CreateGothicFont at weight 700 on every character, selects that font into the view's DC and then throws it away.

The score scene runs on its own engine, ScoreEngine, which needs a stage that can draw the ending background, unit pictures, marks, medals and glyphs, redraw, and run a duel. The director already owns the view, the palette and the painter, so I have it implement ScoreStage itself and construct m_score with *this twice. I declare m_score after m_engine so the existing members it uses are already built.

For the loop I turn RunScript's body into a template, RunEngine, over the engine type. A shared virtual base would work too, but it would mean changing SceneEngine's interface for nothing but this loop. Copying the body would let the two paths drift apart on scroll locking and close handling. The lambda now captures the engine by reference instead of this. RunScript, RunScoreScript and RunSummaryScript all become thin wrappers. RunScoreScript must hand m_pRecord to the score engine after TakeCampaign. RunScoreScene returns 0 with nothing shown when there is no record or when PrepareScoreTable finds no unit earning a medal.

The new override ScoreStage::DrawGlyph(x, y, ch) clashes by name with the private height-taking DrawGlyph. To keep overloads unambiguous, I rename the private one to DrawSceneGlyph and update the painter link's drawGlyph lambda. Both paths should share fonts, so GlyphFont keeps a map from height to unique_ptr<Font>. If creation fails, the slot stays null and the next call tries again, and DrawSceneGlyph simply skips a null font.

The ending pictures stay in m_pEndingBackground, m_pMarks and m_pMedals. Per the comments, state 6 uses "EndingZ.PLB" and state 5 uses "EndingU.PLB". m_pDuelPort defaults to null, and the comment says duels then go through the view's block and "ZRVReal". SetDuelPort lets tests intercept them. FadeToWhiteStep lifts colours 10–245 of the saved base towards white for a level from 0 to 256. It must bail out when the view has no palette or the saved base does not hold 256 entries. m_bLogoWhite records a white fade, and the test switch turns it on by setting bit 3 (value 8) of dwStartFlag, which the view reads through StartFlag. RestoreLiveMap clears kScenePrerendered and redraws the painter. OnMapPointer probably forwards to the painter, which now has city-popup show, hide and close hooks into the view's child dialogs.

Tests should check several things. Without runLoop, every Run* call returns 0. Repeated glyphs at one height create only one font. RunScoreScene returns 0 when there is no record or no medal. FadeToWhiteStep leaves the palette untouched at level 0 and at the edges, and does nothing without a full base. Duels reach an injected DuelPort. Closing the window mid-script calls OnClose on the score engine and not on the scene engine.